When a repair checks its rebuilt files against outside evidence, the evidence can only veto a file that already matched the recovery files' MD5. It can never vouch for one. The "stale" outcome is also decided by a flag shared across the whole set. So if one file is simply rebuilt wrong and another is refused by the evidence, the report names the wrong file and calls it stale. I want evidence that positively matches to accept a rebuilt file on its own. I also want "stale" decided for the very file that is reported, so users get the right diagnosis.

Today `proveRebuilt` always gets the MD5 of rebuilt file `t`, either from its incremental `Md5Lane` or by reading the temp file with `hashFile`. It sets `accepted` from digest and length. Only when that passes does it call `m_accept`, which may turn `accepted` off. In the set repairer the callback maps `Evidence::Differs` to a refusal and raises a set-wide atomic `evidenceRefused`. `takeRepair` turns any `Mismatch` into `Stale` when that flag is up. `checkRebuilt` reports the first unaccepted file.

This has two faults. First, the evidence is a one-way filter: `Evidence::Matches` carries no more weight than `NotListed`. A file the evidence proves correct is still rejected when the recovery files describe other bytes. That is exactly the stale case where the evidence is the better witness. Second, the stale flag is not tied to the reported file. If file A fails its MD5 and file B matches its MD5 but is refused by the evidence, the path is A's. The flag, raised by B, then relabels the whole result as `Stale` with `staleRebuilt`.

I will replace the bool with a three-way verdict, `RebuiltVerdict`, with values Proven, Refused and NoWord. The callback type `RebuiltFileCheck` and the lambda in `SetRepairer::repair` change to fill it. `m_accept` runs first. On Proven I return without hashing, which also spares a full reread when no lane exists. Otherwise I still need the MD5. On a bad digest or length the verdict becomes Refused: that is a wrong rebuild, whatever the evidence says. On a good MD5 that the evidence refused, I record per file in `m_refusedDescribed` that the file matched its description but was refused. `checkRebuilt` copies that flag into `m_result.refused` for the file it reports. `takeRepair` reads `repair.refused` instead of a separate argument, so the atomic and its include go away.

I considered keeping the atomic and making it per file, but the decision belongs next to the file that fails. Putting it in the repair result keeps `takeRepair` free of side channels. The work runs two files at a time, each writing only its own index. So `m_refusedDescribed` is a `std::vector<std::uint8_t>` and not a `vector<bool>`, whose packed bits would make neighbouring writes race. It is reassigned at the start of each `checkRebuilt`. The verdicts start as NoWord, which is also what stays when there is no `m_accept`, so the plain MD5 check is unchanged then.

Edge cases matter here. An error from the callback is returned before any hashing. The callback now runs for every rebuilt file, even ones whose MD5 will fail. Refused plus MD5 mismatch must count as a plain `Mismatch`, not stale. NoWord plus MD5 match passes as before. Other callers of `RebuiltFileCheck` probably need updating to the new signature, and that still needs a look.

Tests should pin down three things. A file whose MD5 differs but whose evidence matches is accepted. A file with a good MD5 that the evidence refuses yields `Stale` with `staleRebuilt`. A set where the first file is rebuilt wrong and a later one is evidence-refused reports the first file's path as a plain mismatch. One more check would cover a proven file with no incremental lane, where the repair should no longer need to read the temp file back.